The UpdateConnectionList benchmark only measures IPv4 endpoints. The monitor now reads the IPv6 TCP and UDP tables as well, and those rows take a different path: 16-byte addresses and their own row kinds. So we have no timings or allocation counts for a machine whose connections are IPv6. I want the same first-fill and steady-refresh measurements, at the same sizes and with names on and off, run against a machine whose endpoints are all IPv6. That way a slowdown or a run of extra allocations on the IPv6 path shows up next to the IPv4 figures.

Today the benchmark file has two functions, FirstFill and SteadyRefresh. Each builds a bench::Machine from state.range(0) endpoints and uses state.range(1) to choose between names on and names off. Both are applied over Sizes, which covers 1,000, 10,000 and 100,000 endpoints. The Machine fixture only fills the IPv4 TCP and UDP snapshots, so the templated TcpPass and UdpPass never run for the IPv6 row types. The DeleteIpv6Rows bookkeeping is also never exercised here.

I am giving Machine an ipv6 flag that defaults to false. It turns the same rows into IPv6 ones under the 2001:db8:: documentation prefix, keeps the wildcard remote of listeners as the zero address, and leaves the IPv4 tables empty. With the same shape, the IPv4 and IPv6 numbers compare directly. In the benchmark file I turn the two bodies into FirstFillOf and SteadyRefreshOf, each taking a bool. FirstFill and SteadyRefresh become thin wrappers that pass false, and FirstFillIpv6 and SteadyRefreshIpv6 pass true. All four register with Sizes. I could have added a third range argument to Sizes, but that would rename the existing results by adding another ArgNames field. Separate benchmark names keep the old series comparable and make the IPv6 rows easy to filter. I also considered BENCHMARK_CAPTURE, but plain wrapper functions match the existing style. The header comment needs a line explaining what the ...Ipv6 runs are.

One thing still needs checking. The IPv6 passes run only when switches.showIpv6 is set, and UDPv6 also needs showUdp. If NewMonitor builds a monitor with showIpv6 off, UpdateConnectionList deletes IPv6 rows and never reads the IPv6 tables. The IPv6 runs would then measure almost nothing. I need to confirm how the fixture sets those switches. A sanity check would confirm that a refresh of the IPv6 machine fills the list with as many rows as endpoints. The per-call allocation counters should then show whether the IPv6 path allocates more than the IPv4 one.